The record-iteration helpers (atom_records, symequiv_records and their relatives) read the atom list bounds from the global run_state implicitly. That hidden dependency is hard to see and hard to control in tests. They should take the run state they walk explicitly, and every caller, including this test model's lookup helpers, has to supply it.

Right now atom_named walks atom_records(h.ws.A) and symmetry_records walks symequiv_records(h.ws.A). Both get the list bounds through whatever the iterators pull from the global run state behind the scenes. The iterator signatures are changing to take the run state as a second argument, so these two helpers stop compiling until they pass one. The other call sites across the project are being updated the same way. One, write_isor_records, passes a local RunState reference. Most pass run_state directly.

Here I pass the global run_state rather than adding a member to TopologyModel. The harness doesn't hold its own state, and adding one would widen the change for no gain. Behaviour should be identical: same records, same order, first match for a name after trimming trailing spaces, and 0 when none matches. Existing tests that look atoms up by name and compare symmetry record lists should pin that down unchanged. Whether other harnesses or tools still call the single-argument forms needs a look.